When a write to a file in the V2 file-system data store fails and the fallback path has to move the record, the card can hand back a record handle that cannot be tied to a slot. The store should then give up only that one file: free the stray handle, remove the file's entry from the directory, report error 0x6400, and leave the directory consistent and usable.

The existing fallback test covers the success case, where the slot moves along with the record. I need to handle the case where the slot step returns a handle that does not fit. In the scripted exchange that step answers "02 00" and the store then deletes record 0x0200. The store must not keep a half-moved file that the directory still points at. My reading is that today this path probably either throws without cleaning up or leaves slot 3 pointing at a record that is gone. I still need to check that in the fallback code. The cleanest result is to drop the unusable handle, clear the slot, write the directory back, and then throw 0x6400. I prefer this to retrying or keeping the old record, because the old record has already been deleted and recreated by then.

The test should pin down the exact command sequence. That sequence is the failed create, the delete, the recreate, the data write, the slot call, the delete of handle 0x0200, and one directory write with slot 3 zeroed. The test also checks the thrown code and that the in-memory image equals the expected image. Finally it checks that selecting E00E/F001 now gives 0x6A82 and that listing E00E is empty.